The Prometheus export only offers a yes/no gauge, kestrune_marked, saying whether an installation is flagged. Installations can now carry several marks, from tampering and anomaly down to not healthy and stale. Nothing tells an alert which ones apply. The export should give each mark separately, with its reason, so an alert can name the reason or filter on particular ones.

Today PrometheusText writes one block per entry in kMetrics. Each block has a HELP line, a TYPE line and one sample per InstallationRow, labelled by folder. kestrune_marked becomes 1 whenever row.mark is non-empty, and its help text lists the old mark set: no backup, incomplete, stale, suspicious. The row now carries row.marks, a list ordered gravest first, while mark holds only the first entry. So a single 0/1 gauge hides which of several reasons fired. Stretching the kMetrics table would not help, because every entry there produces exactly one value per row. That fits badly with a variable number of samples.

I will keep kestrune_marked and update its help to point at the new series. After the table loop I will add a separate kestrune_mark gauge with its own HELP and TYPE. It emits one sample per mark, valued 1, labelled by folder and reason, both passed through LabelValue. An unmarked row gives no samples, so the TYPE line may stand with no samples under it. A test should pin a row with two marks (two reason lines), an unmarked row (none), and the escaping of a reason such as "no backup" or "verification failed".